When a team's short name is already taken that week, the fallback only tries the team's first letter paired with later letters of its name. If all of those are taken, it jumps straight to a numbered code such as the first letter with "2", even when other letter codes from the same name are still free. Numbers are much harder to recognise than letters. Before any number is used, every letter code drawn from the name, with its letters kept in order, should be tried. Codes that begin with the name's first letter should still come first. The comments describing the fallback order and which characters split words should match the new behaviour.

In offerCandidates, when the initials are taken or there is only one word, the code builds a one-character string `first` from `letters`. It then offers `first` plus each later letter, or, when the width is wider than kNarrowest, `first` plus each ordered pair of later letters. After that it offers `first` with numbers from 2 up to kMostNumbers while they fit the width, and finally bare numbers. A name whose first-letter codes are all taken therefore never gets a code like the second and third letters of its name, even if that code is free.

I want to enumerate every ordered selection of letters by starting index, with two letters at kNarrowest and three otherwise. The outer index starts at 0, so all first-letter codes are still offered before any others. The current order is kept as a prefix, and only names that would have been numbered get a different result. The numbered step can use `letters.front()` directly, because char plus string builds the right string. The empty check now guards only that step. An empty or one-letter name makes the letter loops do nothing and falls through to numbers, as it does today. Repeated letters produce duplicate candidates, which `take` probably just rejects again; that needs a check. I rename the loop variable `n` to `number` because `n` now holds the letter count.

The header comment describing the fallback order has to say this too. The comment above isNameCharacter wrongly says a dot or an apostrophe parts words. I will check the word-splitting code and reword the comment so it says which marks split words and which are dropped. Tests should cover a two-wide clash where every pair with the first letter is taken and the result is the next ordered pair, the unchanged result when a first-letter pair is free, and a one-letter name still getting a number.